The fuzz seed generator writes starting corpora for the registry, drive map and WAD reader targets, but it writes nothing for the texture preview sheet. That target starts from an empty corpus, so it spends its time finding valid packages instead of exercising how the sheet lays out and rejects textures. It needs seed packages with frames out of order, an oversized texture, a non-texture entry, and miptex records damaged in several different ways.

Right now main builds seed directories for registry, drive_map and wad_reader, and each one has its own writer function. The preview target gets no directory. I'll add one more writer that goes under corpus / "preview" and is called inside the same try block, so that a failed write is reported through the existing make_fuzz_seeds error path. Like WritePackageSeeds, it builds packages with MakeWad, MakeMiptex, MakeName16 and PatchInt32.

I'll split it into two packages instead of one large one. The first is well formed. It has animation frames named +1fan, +0fan and +afan, stored in that order and not in sequence. It has a 64×16 "wide" texture, which is probably larger than a cell, but the sheet's cell size still needs a look. It also has a colormap entry whose type byte is 0x40, so it isn't a miptex. The second package holds the damaged records. One entry is only 12 bytes long. One has its last mip offset at byte 36 set to 4000, which points past the record. One is cut to 40 bytes, so it has no pixel data. One has the height at byte 20 set to 0. A trailing valid "sound" entry shows whether the reader keeps going after the bad ones.

Keeping the damaged records apart means the valid frames start from a clean sheet, and the fuzzer can mutate each kind of damage separately. The offsets 20 and 36 assume the usual miptex header layout that MakeMiptex writes, so I should check them against it. A useful check is that the preview target runs every seed in the new directory without a crash.